When the app fetches pages over the network, the network layer under the page cache ignores the request rate the user sets in the ini file. It fires requests as fast as the in-flight limit allows. When a site answers that it is busy and asks us to wait, that never reaches the user's messages. The wanted result is a network source that spaces its requests at the configured rate and reports a busy site, once, through the same message sink that cache and archive troubles already use. This matters so we stay polite to sites and the user can see why a load slowed.

Today `makePageSources` takes only the `CacheSettings`. Its helper `networkOf` builds a `NetworkPageSource` from the `PageSourceChoice` alone, setting only the in-flight limit and the time limit. So neither the request rate read from the ini nor the message sink can get to the network layer. The network source now has a rate setter and a notice sink for busy answers, but nothing in the page-source setup calls them. That gap is the cause.

Rather than adding yet another parameter beside `CacheSettings`, I'll pass the whole `Settings` into `makePageSources`. Cache setup then takes `settings.cache`, and `networkOf` takes the settings and the sink, calling `setRate(settings.requestRate)` and `setNotices(&messages)` before applying the choice's limits. Taking the full settings keeps the signature from growing each time the network gets a new knob. The sink is now held by the network source as a pointer, so the header comment has to say that messages must outlive the sources. The offline branch builds no network, so it is untouched. Callers passing `CacheSettings {}` need to switch to `Settings {}`, and the existing layering test needs that update too.

The new test should pin down the wiring itself, not re-test the network's rate and retry logic, which has its own tests. I'll stand up the test HTTP server with one path that answers 503 with `Retry-After: 0` once and then serves HTML, plus four plain pages. I'll set `requestRate` to 5 and allow four in flight, then prefetch and fetch all five URLs. Every fetch should come back Ok. The server should see six requests in all, counting the retried one. At 5 per second they are spaced about 204 ms apart, so the first and last should be at least 900 ms apart. That bound is loose enough for a loaded machine but still fails if the rate is dropped and four requests go at once.

The message side should show exactly one notice, containing "HTTP 503". That proves the sink is wired, and that a site which recovers is still reported once and not per request. The server helper needs `routeInTurn`, `requestTimes`, and reason phrases for 429 and 503 to support this.